When a word is followed by other white space, such as a form feed or a no-break space, and that white space runs to the end of the line, the parser counts it as part of the word. The layout fix later trims that trailing white space, so the same word parses differently before and after the fix. Words should stay the same whether or not the fix has run.

Right now `parse_word` stops only at characters where `ends_word` is true. Every other byte is pushed into the word, including the bytes of a form feed or a multi-byte no-break space. That is fine in the middle of a line. At the end of a line, though, the layout fix strips that white space, and the word the parser reports shrinks. Any check comparing words across the fix then sees a difference that isn't real. I'll add a helper that, using `utf8::space_at`, measures the Unicode white-space run starting at `pos` without crossing a '\n'. If the run reaches the end of the text or a newline, the word ends before it. Otherwise the run stays in the word, so internal no-break spaces keep their current meaning.

One subtlety is that the run can also contain characters for which `ends_word` is true. I copy bytes only up to the first such character and end the word there, so the existing boundaries are unchanged. Tests should cover a no-break space before a newline and before end of text, which is excluded. They should also cover one between letters, which is kept, and a form feed followed by an ordinary word-ending character.